The frame profiler times every instrumented scope in every frame. That is more GPU timestamp work than is needed when the profiler runs continuously. I want to be able to set an interval so that only one frame in that many has its scopes timed. Every frame should still report its whole-frame GPU time, so frame-time graphs stay complete. Each frame's result should say whether its scopes were timed. The per-scope table should keep showing the times from the frames that were sampled. The first frame should always be sampled.

Right now each frame the profiler records delivers a times record through the frame callback, and it holds per-scope entries for every frame. The existing test shows scopes being timed and delivered late, in order, with labels such as "Heavy" appearing in FormatTable. There is no way to reduce how often scopes are stamped, so a long profiling session pays the per-scope cost on every frame.

I plan to add a scope interval on the profiler, set with SetScopeInterval. A frame gets its scope stamps when its index modulo the interval is zero, so frames 0, 3 and 6 out of seven with an interval of 3. The frame's begin and end stamps are always written, which keeps GPUMilliseconds valid for every frame. Each delivered record carries a bScopesTimed flag, and its Scopes vector is empty when the frame was skipped. Consumers then can't mistake a skipped frame for one whose scopes took zero time. FormatTable has to accumulate only from stamped frames. Otherwise skipped frames would drag the averages toward zero or wipe out the table's entries. I also need to check how the pending-frame ring and the late readback handle a frame with no scope queries.

The test should record seven frames with an interval of 3, then flush. It should check that seven records arrive and that exactly frames 0, 3 and 6 are flagged and hold three scopes. Every frame should have a positive GPU time. In a stamped frame the heavy scope should be positive and no longer than the frame time, with a small tolerance. "Heavy" should still appear in the table.